A followed command can die on its own when the thread that asked for it ends. If `follow` is called from a short-lived thread, the started program can be killed as soon as that thread finishes, even though its output is still being read. The followed program should live as long as the follow itself. This should hold whichever thread asks for it. Callers must still learn right away, from `follow`'s return value, when the program could not be started at all, for example when it is not found.

Today `follow` calls `detail::ChildProcess::start` on the caller's thread. It moves the started child into the lambda and hands that lambda to `detail::start_background`, and the reading thread then runs `FollowSession` on it. The problem is that a child is tied to the thread that started it, not to the process. That is probably through a parent-death signal, since the spawn code now records a `parent` pid in its plan and includes `sys/prctl.h`. So when the caller's thread ends before the reading thread does, the child is stopped under the reader. The spawn path for async commands has the same flaw and needs the same treatment.

The fix is to start the child on the reading thread itself, which outlives the child by construction. The caller still needs the start result synchronously, so I pass a shared `std::promise<std::optional<Error>>` into the lambda. The lambda starts the child and sets the value to the error or to `nullopt`. On failure it returns before doing any other work. The caller keeps the future and, once the thread is running, blocks on `get()`. It waits only for the start, not for the session.

I considered keeping the start on the caller's thread and detaching the child from its thread some other way. That would mean changing how `ChildProcess` ties the child's life to its starter, which the async spawn path relies on too. Moving the start onto the thread that already owns the child is smaller, and it keeps the current rule that the thread dying stops the child.

If `start_background` fails, the lambda is destroyed without running, the promise is never set, and we return the thread error before touching the future. That ordering matters, and so does renaming the local `started` to `thread` so it does not shadow the promise. If `ChildProcess::start` ever threw, `get()` could not throw `broken_promise`, since the caller's own `started` still holds the promise; that still needs a look. Inside the lambda, the child becomes an `expected`, so its uses change to `*child` and `child->stop_group()`. A test should follow a long-running command from a thread that then exits, and check that the output keeps arriving. It should also check that a missing program still makes `follow` return the start error.